The fake clock used in tests only moves when a test advances it by hand. So a test cannot drive a whole run() when the loop busy-waits for less than a millisecond between readings, and time never passes. Tests need simulated time that passes on its own, as real loop work would.

The test timer today keeps nowMS_ and lastMS_. getElapsedMS() returns their difference and moves lastMS_ up to nowMS_. Time only moves when a test calls advance(). That works when a test steps the loop by hand. It breaks when a test wants to call run() and let it go to the end. If the loop busy-waits on elapsed time, it reads the clock over and over and gets zero each time. Nothing moves the clock during run(), so the wait probably never ends.

I will add an optional per-reading increment, autoAdvanceMS_. It defaults to 0.0, so current tests behave as before. getElapsedMS() adds it to nowMS_ before working out the elapsed time. This stands in for the work a real iteration would take, and it also shows up in getNowMS(). I prefer this to giving the timer a callback, because a fixed step is simple and predictable. A test should set a small step, call run(), and check that it finishes. It should also check that each elapsed value equals that step and that getNowMS() grows by that step on each reading.